Reinstalling a map that is already in the game marks its own files as shared with another map. Later, uninstalling that map leaves those files behind. Shared files are also recorded before anything is copied. So if copying places nothing, or the install is stopped just before copying, the shared-files record keeps entries for files that never arrived. The installer also has no way to record the map as installed right before its files land in the game. If the command is killed while copying, files can be left in the game that no record knows about.

Today `placeExtractedFiles` collects the groups and then runs `overwriteCheck`. That check asks about every game file that would be replaced and builds a list of the accepted names, leaving out the maps group and cutting each name to `SharedFileRecord::NameCapacity`. It writes that list through `recordShared` before any copying starts. After that, `copyIntoGameFolders` runs, failures are reported, and `placed` is set from whether `fileCounter` moved. Nothing undoes the shared-files write, and there is no way for the caller to step in between the questions and the copy.

There are two causes. First, the check cannot tell "this file belongs to another map" from "this file is already here because this same map was installed before". A reinstall therefore marks its own files as shared. Second, the shared record is written optimistically. If no file ends up placed, or the caller wants to stop before copying, the record describes files that never arrived.

I'll add a hooks parameter with a default value, so existing callers keep working. It carries a `held` list and a `beforeCopy` callback. `held` filters the present list case-insensitively, since game file names on this platform are probably matched that way. This is the same comparison style used elsewhere. `beforeCopy` runs after the questions are answered and the shared file is written, right before the first copy. That is the point where the map database should record the install. I considered recording the install before the questions instead. I rejected that, because a declined overwrite would then leave a record with no files. Running it after copying brings back the killed-mid-copy problem.

For rollback, I snapshot the shared-files file before the check: whether it exists, and its bytes. To report whether it was actually written, `overwriteCheck` gains a `wroteShared` out flag. That means restructuring its tail so the empty case returns early, and the flag is set only after `recordShared` succeeds. The flag is needed because the snapshot alone cannot say whether this run wrote the file. Restoring either rewrites the old bytes atomically or deletes the file if it did not exist before. Errors during restore are ignored on purpose: the error the user sees should be the one that caused the rollback. I restore when `beforeCopy` fails and when nothing was placed. If reading the snapshot fails, I return with that error before any question is asked. The declined path writes nothing, so it needs no restore. If only some files are placed, the record stays, which matches the files that did land.

Tests should cover four cases. A reinstall whose held names differ only in case should produce no shared entries. A failing `beforeCopy` should leave the shared file byte-identical, or absent if it did not exist, with nothing copied. When every copy fails, the shared file should be restored. A partial success should keep the new entries. The callers in the install command still need a look, so they pass the map's current file list and the database write.